The packer and the extractor each keep their own copy of the archive format's marker bytes and header flag values. The packer also explains a refused entry name by re-parsing the name with its own rules, only after asking the extractor's check whether the name is acceptable at all. If either side changes, the two can drift: an archive could carry different flag bits than the reader expects, or a refusal could be explained with the wrong reason. I want one source for the format constants and for the reason a name is refused, so the packer's messages always match what extraction actually rejects.

Today the packer defines its own kMarker array and its own kFlagHasAddSize, kFlagEncrypted, kFlagSolid, kDirectoryBits and kMainSolid in an anonymous namespace. BuildArchive starts the output with kMarker, writes the main header with kMainSolid for solid archives, and sets per-file flags from the local values. EntryNameProblem first rejects over-long names, then calls IsSafeEntryName, and when that says no, it works out the reason itself: a leading backslash or slash means absolute, any colon means a colon, then it walks the components looking for one made only of dots and spaces that contains "..", and whatever remains is reported as a Windows device name.

That second pass is the weak spot. The extractor decides with IsParentComponent and IsDeviceComponent, while the packer guesses with its own test, and the message falls through to "device" for anything its test does not catch. If the two notions of a parent component ever differ, the user gets a device message for a name that was refused for another reason. The duplicated constants have the same problem in a quieter form: nothing ties the writer's bits to the reader's.

So I will turn the extractor's boolean check into one that reports which rule a name breaks, as CheckEntryName returning EntryNameFault with kNameSafe, kNameAbsolute, kNameColon, kNameParent and kNameDevice. The extractor's DecideEntry only needs to compare against kNameSafe, and EntryNameProblem becomes a switch mapping each fault to its existing message text. I prefer this to keeping the packer's parser and trying to keep it in step, because the extractor is what actually refuses the name. For the format, I will include extract/archive.h and use its kMarkerBlock with kMarkerSize, kFlagHasAddSize, kMainSolid, kFileSolid, kFileEncrypted and kFileDictionaryBits in place of the local copies. kDictionary1M stays local, since it is still used here and is not among the constants I am replacing. I still need to look at the header to confirm the shared values equal the old ones, in particular that kFileDictionaryBits is the 0x00E0 that directories were written with, and that the marker is the same seven bytes.

One ordering detail changes. The extractor checks each component for parent and then device, left to right, while the old packer looked for a parent component anywhere before falling back to device. A name like a device component followed by ".." will now be reported as a device instead of a parent; both are refusals, and the new answer is what the extractor itself decided. Absolute is still checked before colon, matching the old order, and the over-long check still runs first in EntryNameProblem. The device case breaks out to the final return so the message text is unchanged.

Tests should pin each fault to its message: a leading slash, a leading backslash, an embedded colon, a ".." component, a device name such as CON, and an ordinary nested name returning the empty string. A build of a small archive with a directory, a solid stream and an encrypted file should produce byte-for-byte the same output as before, and the extractor should read it back without refusing any entry.